Tests for the dictionary window reach straight into its public widget members, such as Text2, Text3, Label3 and Lists, and into its loading helper. That couples every test to the form's internal layout, so the form cannot make its controls private or build them some other way without breaking the tests. The imported-dictionaries lookup test should work through the window's object-named controls and its public command entry point.

The form is being reworked so that its controls become private members (m_Text3, m_Lists and so on) created by a shared control factory. Once that happens, test code like w.Text2, w.Label3 or w.loading().Command5_Click() stops compiling. Right now this lookup test takes a reference from form<vodozaduda1>(), sets Text2 to the dictionary file name, fires the loading command, and then checks Label3, Text3's yellow background and Text4's contents. In the other tests, form<>() is now used through a dereference, so it probably returns a pointer, and I need to match that.

I will look up each control by object name with the ctl<T>(window, "Name") helper, using the same approach as the word-lookup and prefix-search tests. For the load itself I will call w.Command5() instead of going through the loading helper, so the test depends only on the form's public surface. The widget types have to be right: QLineEdit for Text2 to Text4 and QLabel for Label3. If the name or the type is wrong, ctl probably returns null, so a typo would crash the test rather than give a clear failure. The assertions themselves stay exactly as they are. No messages are raised. The pair label matches. Typing a word turns Text3 yellow. Text4 starts with the word followed by a semicolon, case-insensitively, and its second field contains the translation. This keeps the test's behaviour fixed while only the way it reaches the controls changes.